When a user imports a file of three-digit draws into a five-digit lottery, the automatic column detection says which lottery the draws seem to belong to. Once the user picks the columns by hand, that hint disappears, and the import report rejects the lines without explaining why. The user wants the hint in both cases, plus a way to re-import into the fitting lottery.

Right now DetectColumns runs Detect for the chosen lottery. When not every sampled line fits, it runs Detect for every other lottery with a different digit count. It sets detection.better to the one that fits more lines than any found so far, provided that one fits at least half of the sampled lines. CountFitting reads the lines with columns the user gave. It fills in the header flag, the sampled count and the fitting count, but never looks for another lottery, and its header comment says so plainly. An import with explicit columns therefore never learns that the draws are three-digit draws.

I'll move the search into a helper in the anonymous namespace, BetterLottery. It returns nullptr when everything fits or when no other lottery fits more lines and at least half of them, or the best other lottery otherwise. Both DetectColumns and CountFitting then assign detection.better from it. The helper still rates the other lotteries with automatic Detect rather than with the user's columns. Those columns were picked for the chosen lottery and may not suit the others. The header comment on CountFitting needs rewording. Tests should pin down that CountFitting sets better for lines of three-digit draws checked against a five-digit lottery, leaves it null when all lines fit, and still leaves it null when the other lottery fits fewer than half of the lines.